Copying files and rewriting text files on Windows can leave a destination half-written or mixed up. A failed copy may leave a partial file where a good one stood, and a link at the destination is written through. A file can even be copied onto itself, and two runs that rewrite the same file use the same temporary name and collide. A reader that briefly holds a file open can also make a replace fail outright. I want each copy and each rewrite to be all or nothing. A set of copies should stop at the first failure and report how many were done. No stray temporary files should be left behind.

Right now `CopyFile` just calls `CopyFileW` with overwrite allowed, straight onto `dst`. If the copy dies part-way, the old destination is already gone and what is left is a fragment. If `dst` is a link, the system writes through it. Nothing stops `dst` from being the source itself, which matters because the destination folder can be the log folder the source lives in. The rewrite path is weak in the same way. `WriteTextFileReplacing` always creates `path + ".tmp"` through `CreateForWrite`, which uses `CREATE_ALWAYS`, so two runs share one temporary name and can clobber each other. `OpenForRead` shares only `FILE_SHARE_READ`, so while we read a file, another run cannot replace or rewrite it. `ReplaceFile` gives up on the first `MoveFileExW` failure, even when the only problem is a reader holding the file for a moment.

The approach the code already uses for rewrites, write aside and then move over, is the right one. It needs a private name and needs to cover copies too. For a copy I first check the source with a handle that follows links: it must exist and must not be a folder. Then I check the destination entry itself, opened with `FILE_FLAG_OPEN_REPARSE_POINT`. If it has the same volume serial and file index as the source, or if it is a folder, I refuse. After that `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` copies into a name built from the destination, the process id and a per-run counter. This way an existing entry is never reused, and on a name clash I simply try the next name, up to 100 times. The temp is then flushed and moved over `dst` with replace and write-through. A link at `dst` gets replaced rather than followed. I could keep `CopyFileW` and fix up afterwards, but that never gives an all-or-nothing copy.

Flushing needs a write handle, and a copy of a read-only source comes out read-only. So the flush clears the attribute, opens the file for writing, flushes, and restores the attributes. Any failure there removes the temp. A failed `CopyFileExW` may have left a partial file, so I delete the temp name on that path as well. Moves get a retry helper: up to 20 extra tries with a 10 ms sleep, but only on sharing violations and access denied. The last error is kept for the caller, and `ReplaceFile` uses the same helper.

The public entry becomes a batch, a vector of source and destination pairs. It copies in order, stops at the first failure and returns how many leading copies succeeded. Callers of the old `CopyFile` still need to be moved over to it. `CreateForWrite` goes away in favour of primitives for an in-place-safe rewrite. `FinalFilePath` resolves a link to the file it names, so the rewrite replaces the target, not the link. It returns the path itself for non-links and dangling links, strips the `\\?\` and `\\?\UNC\` prefixes, and rejects names that do not convert back to the same wide characters. `OpenExistingForWrite` refuses read-only files, folders and non-disk handles with error 5. `CreatePrivateFile` uses `CREATE_NEW` under the private name. `TruncateFile` empties the file and rewinds it. `CopyPermissions` is a no-op here, since permissions come from the folder. `OpenForRead` now shares write and delete as well.

The text-file writer and the POSIX counterpart change alongside this and have to agree on the same naming and semantics. I still need to check that every caller of the removed functions is updated.

Tests should cover several cases. Copying a file onto itself, or onto a folder, fails and leaves both untouched. In a batch, a failure in the middle returns the count of earlier copies, and later destinations stay unchanged. No `.tmp` file remains after any failure. A read-only source copies successfully, and the copy stays read-only. A symlink at the destination is replaced while its target keeps its contents. A file held open for reading does not block a copy or a replace over it.